When a dialog changes a label's text at run time, screen readers keep announcing the control that label names under its old name. A renamed label should rename its control, so that readers hear the current label for the edit box or read-out.

Today AnnounceTextChange returns early unless the window is a text static whose QLabel text really changed. After that it only tells readers about a read-out's new value. A label is given a name once, probably when its buddy is set up, and nothing updates that name later. So after SetDlgItemTextA on a label, its buddy's accessible name stays stale. I'll handle this in AnnounceTextChange itself, right after the early return. It is the single place every static text change already passes through. If the label has a buddy, I set the buddy's accessible name to LabelName of the new text, which drops the ampersand and colon the way the initial naming does. Setting the name on the buddy should make Qt report the change itself, so no separate event is needed. The existing read-out path stays as it is below. I'll update the header comment to describe both cases.

The existing test now also checks renaming. Setting kNameLabel to "&Title:" must make kNameEdit read "Title". Setting kElapsedLabel to "Remaining:" must make the kElapsed read-out read "Remaining". That second case confirms the label path and the read-out path work together.